On the receipt entry, a registered cash payer's discount is kept only on the receipt line. The item row never gets it, so the total, the saved items and the printout can disagree on what was deducted. The wanted outcome: the discount lands on the entry's item row, at the percent of its gross, and the totals follow. A refused percent over 100 clears it on the item row too. Clearing the withholding tax should also update the total when the total deducts that tax.

Today ApplyPercent writes the percent and its computed discount into the current receipt line and the boxes. ORWindowSelection does the same through ComputeLineDiscount, and RefuseOver100 empties the line's percent. For a registered cash payer the items are the source of truth: the total deducts the items' discounts and the save writes and prints them, so the receipt's one line is probably their sum. A discount held only on the line never reaches grdPentry. Rather than patch each caller, I'm adding one routine. It takes the item row at CurrentLine, computes ThroughFixed of percent × 0.01 × GrossAmount, writes it "0.00" into I::Discount and shows it in txtTotalDiscount. It returns false when the row is below 1 or past the grid's rows.

ApplyPercent, the type selection and RefuseOver100 branch to it for registered payers, and the last two then call ComputeTotals. The withholding box also recomputes when the total deducts the tax, including a cleared entry. Tests should pin the item row's discount, the total after a percent over 100, and the false return with no item row.